Exporting the channel table to CSV and importing the file straight back into the same image should change nothing, but today it rewrites bytes. For example, a tone the radio stores as 0xFFFF comes back stored differently, and fields the common layout lacks are lost. A round trip must leave every block identical, in both the grid and common layouts.

Right now the importer calls grid.clearAll() on a scratch grid and then retypes or repicks every cell from the file. Clearing drops every byte that no CSV column carries, such as fields the common layout does not have. Retyping a cell re-encodes it even when the value is already there, so an OFF tone stored as 0xFFFF comes back in the grid's own encoding. I'll keep the existing bytes. Only channels with no row in the file are emptied, by deleting their receive frequency the way a user would. In the applier, type, name, pick and tone all skip a cell whose grid text already matches, either as the same word or as decimals that differ by less than 5e-7. That tolerance stops formatting differences in frequencies from counting as edits.

The header comment needs to state the new rule. The test covers the factory image, a rich image, and one with an rx tone of 0xFFFF. Each is exported in both formats and imported back, and the test expects no refusals and identical blocks.